A quick click, where press and release both land between two frames, is lost to held-button widgets or keeps counting as held. The engine should count such a click as exactly one frame of being held. The slider tests should step frames the same way the engine does, so they catch regressions like this.

The slider test drives a frame by calling slider->Animate() directly, both inside DragTo and after tree.Release(). That skips the per-frame input update the engine runs after animating, the one that forgets presses already seen. Once presses are remembered until that update, so a click between frames is seen for one frame, a test that only calls Animate never clears them. A released button could then still read as down, and that would break assertions such as dragging being false after release.

I'm routing both spots through the test tree's Frame helper. It animates the widget and then calls root->UpdateInput(), which matches how the engine runs a frame and how the button tests step frames. I'm not calling UpdateInput by hand at each site, because that repeats the ordering and invites mistakes. The slider expectations stay the same. They should still hold: a drag that leaves the slider pins the nearer end until release, and after release, followed by one frame, dragging is false.